The project commands can only be exercised through the main window. The window acts as the host of the project data and also as the view, and it keeps the tables, plots, exists flags and result-command state itself. The commands hold the project and the result state in their own members. As a result, nothing can open, save or replace a project without the whole window or a large fake of it. I want one object that owns the project and everything shown about it, with the window reduced to displaying it. Opening a file in batch, without a window, should also work and report whether it succeeded.

Today the commands are built from five references: a `TProjectHost`, an `IShellView`, `IShellDialogs`, the project files and the settings store. They own the project in `fProject` and keep a `Results` value of type `TResultState`. The main window is both the host and the view. So every check the commands make has to go back through the window: whether data changed, whether the 3-D view block exists, reading the plot file and toggling the LRFD columns. The test fake shows the cost. It re-implements table ownership, the data-changed scan over all tables, the block flag and plot reading, just so the commands can run.

The cause is that the document's state has no home of its own, so it is split between the window and the commands. I will let the project document own the project, tables, plots, result flags, exists flags and the commands. The commands then take only the document, the files and the store. They reach the project through small `Project()` and `HasProject()` accessors, and they reach the view and dialogs through the document. A narrower alternative would pass the tables and the flags to the commands separately. That would still leave the window as the host the project is built from. Building `TProgramData` from the document puts the host role where the data lives. The window then implements only `IShellView`, which shrinks to the caption, the result commands, `HideAll`, the 3-D view command visibility, unit-dialog reloading and messages.

While restructuring `OpenFileName`, I also need a batch open that stops after the caption and tells the caller whether it worked. So I will pull the hide, reset, folder change, read and error handling into a helper that returns a bool. The interactive open keeps its tail after the helper: read the `.qn8p` plot data, check for the `.qn8o` report, show the results, update the recent-file list, apply the LRFD columns and close the 3-D view if it exists. The batch open skips all of that. `ReadPlotData` now lives on the document and takes an extra flag, passed as false here. I still have to confirm exactly what that flag controls.

On failure the behaviour stays as it is. The project is dropped, the message (the exception text, or `kUnreadableFile` for anything else) goes to the dialogs, and `OpenNewFile` installs a fresh project with its caption. The helper then returns false, so neither caller continues with a missing project. The ordering in `replaceByNewProject` must be kept: `HideAll` runs before the old project is released, so no child window writes into a freed one. Setting the project to null before creating the new one keeps the old one from outliving its windows.

`ResetResultCommands` simply shows empty `TResultFlags` through the document, and `FileSaveAs` keeps a local reference to the project instead of dereferencing repeatedly. Elsewhere, the window has to create and own the document, wire the plots' window factory to the work area, and drop the child-kind enum. The out-of-line destructor of the commands probably becomes unnecessary and should go from the header as well.

The tests should build the document over the fake shell and take the commands from it. They should check the LRFD state on the real tables, through the visibility of the `kRFSideCol` and `kRFTipCol` columns. They should count 3-D closes through `Set3DViewCommandsVisible(false)`. They should also pin down three behaviours. A failed open leaves a new project, its caption and exactly one message. A batch open of a good file returns true without touching the result flags. A batch open of a bad file returns false.